The walk-forward run searches each window one bar-loop pass at a time, which is slow. Whole windows should be able to go through the pass kernel, on several threads. Reports, labels, box text and pass counts must stay exactly as the bar loop gives them, including the progress estimate and its faults.

In this file, the pass estimate (expected passes of one window, h * n * n, with the range signed) sits in an anonymous namespace as EstimatePasses. SearchBars calls it at the start of each pass to set progressMax, and its faults end the pass. The walk-forward window search is moving to a kernel path that runs a whole window's settings outside the bar loop. That path still needs the same estimate into ProgressMax, and needs the same PassFault where the bar loop would throw one. Otherwise the fast and slow runs would diverge on progress or on which windows fault.

I could copy the estimate into the walk-forward code, but that risks drift between the two copies. I would rather take this one function out of the anonymous namespace, give it a clearer name, EstimateSearchPasses, and declare it in the header next to RunSearchPass. The namespace then reopens after it so SearchBars and the rest stay internal. The early return when text6 is "0" carries over unchanged. A test should run random walk-forward rounds with fastPasses off and on, and compare RIPOT/RIPOT1, text10, label1 and passesDone.